Producing a JSON string as UTF-16 is slower than it needs to be. The text is escaped first and the result is then converted, or it is walked more than once. A single pass straight from UTF-8 is wanted. It must decode invalid UTF-8 exactly as the existing UTF-8 to UTF-16 conversion does, so that both paths give the same output.

Today Utf8ToUtf16 in this file loops by widening an ASCII run with runs::WidenAsciiRun. When that stops at a non-ASCII byte, it decodes one character with the internal NextUtf8 and writes one or two units. The JSON writer needs the same per-character decoding, interleaved with its own escapes, but NextUtf8 is local to this file. Reimplementing decoding there would risk a second, slightly different handling of invalid sequences. So I expose a thin DecodeUtf8Char that forwards to NextUtf8. Its header comment promises the same U+FFFD-per-maximal-subpart behaviour as Utf8ToUtf16, because that is what it calls.

The run helper becomes a template, WidenRun, whose stop set defaults to NonAscii. Here I only rename the call, and the default keeps the behaviour unchanged. The declaration goes into the header, and the byte-run tests switch to WidenRun. A test should pin down that the JSON UTF-16 output matches Utf8ToUtf16 of the UTF-8 output for invalid input, surrogate pairs and escapes.